The encode benchmark only times single encodes. It reports how a lone run splits into probe, encode, decode, SSIM, commit and our own overhead. It says nothing about what a whole queue costs. The queue now verifies one task while it encodes the next, so the figure that matters to users is how long a batch takes compared with the bare encodes it wraps. I want the benchmark to report that ratio for a realistic batch, once with the frame check and replacement on and once with them off. It should also be possible to run the batch figure or the single-run figures on their own.

Today the benchmark takes one optional argument, the number of pairs. Anything given is clamped up to at least 3, so there is no way to skip the single-run part. It finds ffmpeg and ffprobe, generates clips in a temporary folder, and times bare ffmpeg runs against our encode runs. None of this touches the queue runner. Yet the queue runner is where the new overlap lives: a verified task runs alongside the next encode, and a task whose source could collide with the verified task's files waits for that task to end. A per-run breakdown cannot show whether that overlap pays off, or whether the queue adds its own cost on top.

To measure this I drive a real app session headlessly. I build an AppSession with a prompts object that answers nothing: it declines replacement confirmations and ignores messages and trial results. Replacement is only wanted where the options ask for it. I give the session a settings directory inside the temporary folder and point its settings at the ffmpeg and ffprobe that were found. I use UseUnsavedSettings so that nothing of the user's is read or written. Going through the session, not calling the runner directly, keeps the measurement honest. It exercises adding files, editing options and RunJobsAsync the way the window does. I time only from the start of the run to its return, because a user adds files before pressing start.

The clips are four different 1080p, 8 second, 25 fps clips with seeded temporal noise and a sine tone per clip at a different pitch, as stereo AAC. Noise keeps libx264 from having an easy time. Each clip differs so that no task is a trivial copy of another. Encoding the pristine clips with ultrafast at CRF 12 keeps generation quick while the sources stay heavy.

The comparison baseline is the sum of four bare ffmpeg runs using exactly the arguments that EncoderService::BuildArguments produces for each source under ShareLarge on the CPU engine. I measure that sum again just before each batch rather than once up front, so thermal and cache drift affects both sides alike. A replacing batch overwrites its sources, so every batch and every baseline starts by restoring the folder. Restoring means deleting every file there, hidden ones included, and copying the pristine clips back. The bare output goes to one file outside that folder and is removed after each run.

Edge cases come next. A batch that silently fails would produce a flattering ratio. So I check the RunSummary: four processed, four successes, and four replaced when the check is on or zero when it is off. If that does not hold, I print the workspace status and each job's status and error, then bail out. A bare run returning zero or less also aborts. The argument handling changes so that 0 pairs means skipping the single-run part while positive values still clamp to 3. A second argument gives the batch round count, defaulting to 3, with negative values treated as 0. The batch runs first, so "0 3" is batch only and "3 0" is single-run only. I report the per-round numbers and then the medians as "batch check on" and "batch check off", and I document all this in the header comment.

The benchmark itself needs no unit test. The overlap behaviour it measures gets its own test, which runs ffmpeg behind a wrapper script that logs its runs. What matters here is that the summary check really guards the ratio, and that both modes leave the folder in a state the next round can restore.